Pressing Escape ends the game at once: there is no pause and no way back to a start screen. The game also drops straight into level one, and the closing image after the last level stays up with no way on. I want Escape to pause the level under a menu that offers resume, restart the level, quit to the title and quit the game. The game should begin on a title screen, and the closing image should return to it on a key press. Playing a single level file directly should still work.

Right now the frame loop sets `running` false whenever Escape is down, so the key is only a hard exit. `GameScreen::update` has three cases. If the game is won, it draws the winning image and returns, and does so forever. If the requested level differs from the current one, it closes the old level, inits the new one, updates it once and builds the title card. Otherwise it updates the level and the title card. The screen has no paused state, no idea that a title screen exists, and no way to ask the shell to switch screens or quit. That last part is the root of the problem.

I'll have the frame loop implement a small `GameFlow` interface (`showTitle`, `quitGame`, `playFrom`, `hasTitle`) and give the game screen a pointer to it. I could keep Escape handling in the frame loop or add a separate pause screen. But the pause menu has to sit over the live, frozen level and restart that same level, and the game screen already owns it. So pausing lives here. `pause()` marks the screen paused and tells the level `setPaused(true)`, so the level dims its music, frees the cursor and hides the crosshair. `render()` then draws the menu overlay dimmed on top. `holdsRenderScale` holds while paused, so the render-scale adjustment doesn't react to menu frames.

Key edges are the main trap. Escape becomes an edge-triggered press using `escapeWasDown`, and I resample it whenever play begins or resumes: on load, start, resume and restart. Otherwise an Escape still held from closing the menu would reopen it at once. When the menu opens I sample `menuKeys`, so the same Escape press isn't read as Back and doesn't resume immediately. The winning image gets the same care. On its first frame I sample the keys, and only a fresh accept or back press sends the player to the title. `pause()` ignores requests with no current level, after the game is won, or while a level change is pending, since there's nothing coherent to freeze then.

The title screen wants a level running behind it. `showBackdrop` loads a level paused and turns its view, keeping the total in `backdropTurn`. When `start` picks that same level, I reuse it as it is: I turn the view back, unpause it and build its title card, instead of loading it again. Level loading and title-card building are now needed in several places (update, backdrop, restart), so I factor out `load` and `makeTitleCard`. Restart closes and re-inits the current level, resets `levelSeconds` and shows the card again.

For single-level play, `playOnly` stores one file, and `init` builds the list from it alone rather than reading the level list. In that mode there's no title, so "Quit to title" is disabled whenever the flow reports no title. The flow pointer may be null, so every call through it is guarded. I also track `levelSeconds`, counting only unpaused update time, and report it through `onFinish` in `nextLevel`. The report is skipped when a level change is already pending or a backdrop is showing, so a second skip doesn't count the level twice. The header needs the new members and the `setFlow` setter. `Screen` probably needs `setPaused` and `turnView` as virtual functions. The frame loop must stop quitting on Escape, pause the game when the window loses focus, and create the title screen. `close` should also release the menu view.

Tests should pin down several cases. Holding Escape across resume doesn't pause again. Pause is refused when the game is won or a level is pending. Time spent paused is not counted in `levelSeconds`. Two `nextLevel` calls report only one finish. Keys held as the winning image appears don't leave it. "Quit to title" is disabled in single-level mode. Starting the level already shown as the backdrop reuses it rather than reloading it.